The main window should open with no editor page visible; today the editor pages show from the start. The embedded editor control also no longer sits directly in its page frame, and the test that checks this should still hold. The main-window tests should cover both behaviours.

The test for embedding the editor control demands that TREditWidget's direct parent is tsEditorFrame. Once the control is wrapped, for example in a layout holder or scroll area inside the last page, that direct-parent check breaks even though the control still sits inside the page. What matters is that the widget lives somewhere under tsEditorFrame, so I relax the check to tsEditorFrame->isAncestorOf(TREditWidget) and keep the objectName check as it is.

Separately, the form should start with every page of pgcEditor hidden. I add a test that walks every tab index below pgcEditor->count() and expects isTabVisible to be false. Each failure message carries the page widget's objectName, so a failing page is easy to identify. The form code still has to hide the tabs when it is built. The check covers every page, so a page added later fails the test if it starts visible. If pgcEditor has no tabs, the loop checks nothing.